The comments around the idle drain timer in the main form say reader threads wake it and describe a reader-side ordering. As I understand it, readers never wake it, so the comments mislead anyone reasoning about message latency. They should describe what actually wakes the timer.

AddDBMsgTimerTimer drains messages and, after MAINFORM_DRAINIDLETICKS ticks with nothing drained, stops the timer. StopIdleDrain then disables AddDBMsgTimer, sets isdrainidle and checks isqueued and nbadpackets against badpacketline.GetWritten(). If there is pending work, it clears the flag and calls StartDrain. The comments say a reader wakes the timer and that "the reader raises its mark before it asks for the flag". My understanding is that readers never wake it. It is restarted only by the slow tick, or by a line queued from a window message. I still want to confirm that by looking at the reader and window-message paths before rewording anything.

The code behaves correctly, so I am changing comments only. The check in StopIdleDrain is not only a guard against a reader race. It picks up anything queued or counted since the last tick so it is drained now rather than at the next slow tick. It also covers a window message's line that arrived before the flag was up and so found nothing to wake. No test is needed because behaviour does not change.